The fuzzer traps whenever a classic frame's sky position differs from the one-shot conversion. This is wrong when the header declares a system or equinox that must be converted to ICRS, because the one-shot path knows no equinox. The fuzzer should accept those headers and keep running.

Right now the fuzz target reads the cards as a classic, a standard and an automatically chosen frame and, when the mode is WcsMode::Classic, traps if pixelToSky succeeds where the one-shot conversion fails (or the reverse), or if the two disagree in any bit of ra or dec. That comparison is only fair when both paths do the same arithmetic. The one-shot conversion ignores the equinox, while the frame probably applies a rotation to ICRS whenever the header's system calls for one. Any input with such a system, for example FK4 or an old equinox, fires a false trap.

I plan to narrow the check rather than drop it. It will apply only when frame.equatorial.kind is EquatorialConversion::Kind::None. For every frame, checkPlaced still checks that a placed position is finite. I will also fix the header comment and add a short note at the check, so a later reader sees why the limit exists.